When a graph is saved as a picture file, the legend is always drawn into it, even if the engineer has hidden the legend in the graph's window. The saved picture should match the window: a hidden legend should stay out of the file.

Today the picture-saving path builds its TGraphPaintOptions with legend_in_picture hard-wired to true. The request struct already passes through the window's legend position (legend_fraction) and texts (legend_texts), but it has no way to say whether the legend is shown at all. So a legend the engineer switched off in the window still turns up in every BMP, PNG, SVG or PDF. I will add a plain bool to TPictureRequest that defaults to true, feed it into legend_in_picture, and update the header comment that currently says the legend is always drawn.

The default of true keeps every existing caller drawing the legend as before. Only the window, when it saves, needs to clear the flag if its legend is hidden. I could derive this from a null legend_fraction instead, but a missing position already means "use the default placement", so it cannot also mean "no legend". The window-side code that fills the request still needs a look. A test should save one picture with the flag off and check that no legend is painted, and check that a default request still paints one.